On a first run with no stored settings, the main window always opens at its fixed designed size of 640 × 477, centred on the screen. On a large screen this is cramped. It should open at a working size that fits the screen it lands on. The first-start test should check for that size.

Today the main window's constructor resizes to kDesignedWidth × kDesignedHeight and centres itself on the primary screen's available geometry. The test FirstStartWithoutSettingsOpensNothing pins that with a literal QSize(640, 477). Once the first-run bounds come from the shared working-size rule in WindowSize.h, sized against the available screen area, that literal only holds on a small screen. On any larger test machine the check would break.

I don't want to hard-code a second number for one particular screen. Instead I'll have the test compute the expected size the same way: WorkingSize on the primary screen's availableGeometry().size(), with the designed 640 × 477 as the floor. The test then holds on any display and still catches a window that falls back to the bare designed size. That needs the WindowSize.h include. A short comment will note that on a small screen the result is just the designed size. The test still calls primaryScreen() directly; whether the test platform always provides a screen probably needs a look.